When the primary host answers the endpoint probe with a redirect, the probe's behaviour is not pinned down. A host that redirects to itself forever could keep a probe busy or hammer the host. A redirect to a different host could send the probe somewhere it was never meant to go. A single harmless redirect on the same host, to a page that answers, should still count as a healthy primary. The probe should follow only a few redirects, and only on the host it is testing. It should give up on a loop and prefer the fallback. This keeps host choice predictable and stops a misconfigured server from soaking up requests.

The endpoint tests already cover how the probe picks between the primary and the fallback, including the primary winning when it answers last. None of them say anything about a primary that answers with a 302. I need to settle three cases. In the first, the primary redirects back to its own root forever. In the second, it redirects to an unrelated service that would answer 200. In the third, it redirects once, on its own host, to a path that answers 200.

The rule I want is this. Same-host redirects are followed up to the client's redirect limit, which the related API client and connection-sequence tests refer to as ApiClient::kMaxRedirects. After that limit the probe counts as failed. A redirect to another host is not followed at all, and that probe fails on the spot. I could simply stop following redirects in the probe, but then the one-hop case would wrongly demote a working primary. Following everything is worse: a loop only ends on a timeout, and a cross-host hop can land on a service that isn't the API. The redirect cap is probably shared with ordinary API calls, which keeps the two in step. How the probe code applies it still needs a look.

For the test I use a data-driven slot with a small Redirect enum in the anonymous namespace. Q_DECLARE_METATYPE for it must go at global scope, after the namespace closes, so that QFETCH can carry it. Each row sets an expected endpoint index and an expected count of requests to the primary. For the loop, that is index 2 and kMaxRedirects + 1 requests: the first request plus each followed redirect. For the foreign host it is index 2 and one request. For the single hop it is index 1 and two requests. In every row, the other service must see zero requests. The fallback always answers 200, and the index starts at 1, so a change of index comes from the probe and not from leftover state.

Timing needs care. I raise both probe timeouts to 5000 ms so a slow machine cannot fail a probe by timing out. That way only the redirect handling decides the outcome. After the completion callback fires I wait a further 200 ms before counting requests. A probe that is still chasing redirects in the background would show up as extra requests then, rather than passing by luck.

The connection-sequence test elsewhere checks the same cap per attempt across retries. The API client test checks that a redirect loop ends with "too many redirects". Both rely on the same limit, so if the probe reads its cap from somewhere else, these assertions should catch a mismatch.